AppConfig currently does three jobs. It holds the configuration, it holds the cached answer of the engine daemon to "-V", and it acts as the home of general helpers such as the preferences-file parameter reader. It also exposes some flags, such as DisableDonationWindow and ReopenWindow, as plain writable fields. Callers, tests and the benchmark tool all reach into it. I want the version cache kept apart from the configuration, passed explicitly where it is used, and the parameter reader usable on its own.

Today PrepareSupportFolder takes only the AppConfig and a Shell. It stores the daemon's version answer in app.engineVersionAnswer, and installedAnswer reuses that answer while the daemon file's identity is unchanged. Tests read Win_X and Win_Y through OrvantaApp::GetParam. They also set f.app.DisableDonationWindow directly. That couples the configuration object to caching state and to text parsing. It also means engineVersionOutput needs a mutable AppConfig just to update a cache. I am moving the answer type and its storage into an EngineVersionCache. I am passing it explicitly to PrepareSupportFolder, engineVersionOutput and rememberEngineVersion; the last two then need only a const AppConfig, while PrepareSupportFolder still takes a mutable one because it sets app.WorkingMacDir. The program-wide cache comes from engineVersionCache(), and engineVersionText() reads through it. I prefer passing the cache over keeping a hidden global inside these functions because tests can then choose the cache they use.

GetParam becomes a free function. I expect it to live in core/PreferencesFormat.h, since the window test now includes that header. Callers of PrepareSupportFolder in this test file and in the benchmark tool pass engineVersionCache(). The direct field writes become setDisableDonationWindow and setReopenWindow calls. The caching rules should stay as they are. A started answer is kept only while the daemon file has the same identity. An answer whose daemon could not start is reset. The existing tests still have to pass: the support-folder wipe test, the window position checks, and the preferences round trip with the donation window disabled.